Quillon's main window freezes whenever AutoCAD is slow, busy, hung or has died. Every call to AutoCAD is made from the window's own thread. During a plot run, or while the plotter and paper lists are being filled, the window can't repaint, can't take a Stop, and can't be closed. If AutoCAD hangs, the only way out is to kill Quillon.

The window should stay responsive whatever AutoCAD is doing. Status should say when a call is taking long. Leaving Quillon should still work, and should ask the user what to do if AutoCAD does not answer.

Today MainController owns an autocad::CadConnection directly and exposes it through connection(). It also acts as the ConnectionUi that the connection reports to. A plot run is a PlotRun held in run_ and advanced by stepRun(), which the window drives through a WM_APP+2 message, with finishRun() closing it out. Every call into AutoCAD therefore runs inside the window's message loop. One long or hung COM call stops everything: painting, Stop, closing. Stepping the run through messages only helps between calls, never during one.

I want every AutoCAD call on a thread of its own. The connection lives in a CadSession built on that thread by a factory, and the controller keeps a CadThread. The window gets work done through postCad(), which hands a job that takes the session. What comes back travels through a base::TaskMailbox, woken by a WM_APP+2 message that now means "mail waiting". A thread with its own message loop is the natural fit, because COM objects are bound to the apartment that made them. Making the connection on that thread and never touching it elsewhere keeps the apartment rules simple. I also considered keeping the step-by-step message approach and just shortening the steps, but it can never interrupt a single hung call, so it doesn't solve the problem.

Because the connection moves away, the controller stops owning it and keeps the CadLauncher reference to hand to the session. connection() goes away. showInformation and closeMainWindow are no longer ConnectionUi duties. The session reports through a posting wrapper, so only setStatus, hideMainWindow and showMainWindow stay on the interface, and they always arrive on the window's thread. A run no longer steps on the window. It runs whole on the CAD thread with a posting display, and runEnded() takes the end. runView_ becomes a shared_ptr because the CAD side's display may outlive it. Stop becomes a shared atomic flag for the same reason, since the window can't own anything the CAD thread still reads.

For hangs, a CallMonitor shared with the connection records the call in progress. An autocad::CallWatchdog, checked from a new onClockTick(), names a call in Status after it has run longer than the announce delay. I keep what it wrote and the run's line it wrote under, so I can restore that line later. Past the timeout, endHungApplication() or abandonCadThread() gives up on AutoCAD instead of the window. Exit becomes a sequence driven by the mailbox: stop and end the run, post the CAD clean-up, then close. If a call is still going after a wait, askAboutHungCallAtExit() asks the user once. The destructor closes the mailbox and waits briefly for the thread; a hung thread is abandoned rather than joined.

Edge cases. A failed start should be reported once and then close the program. The session remembers the failure so later jobs don't each retry for seconds. Filling the combo boxes now arrives later as recorded contents, replayed through the boxes' normal change handling. If the user picks a paper while a fill is pending, the replay must not overwrite that choice, so I track replay-in-progress and a user pick since the refill. Readiness waits on both the folder tree and the CAD start.

Tests should cover running a PlotRun on a separate thread with a posting display drained by a window-side loop, with the results matching the same-thread run. They should also cover Stop reaching a run in progress, and that a failed start posts a single notice. The plot benchmark should gain a CAD-thread variant so the cost of the mailbox is measured.